When the field whose settings page the design window's right-hand panel shows gets deleted, the panel stays up with its page still bound to a field that no longer exists. Deleting the shown field should hide the panel and leave no current page, the same as selecting nothing.

Today SettingsPanel::showFor picks the page for the field, fills it, puts it on the tab widget, sets current_ and shows the panel. Only a later showFor call goes through hidePages. That takes the tabs down, clears each page's field with setField(nullptr) and hides the panel. Nothing watches the field itself. So if it is destroyed while shown, the page still holds a dangling pointer, and any edit could write into freed memory.

I mean to keep the connection to the field's QObject::destroyed signal in a member, fieldGone_, and route it to hidePages. hidePages disconnects it first, so switching fields or hiding never leaves a stale hookup to an earlier field. Hooking into the deletion paths in the design window would miss other owners; the signal catches every deletion. The test shows a field, resets the owning pointer, and checks the panel is hidden and currentPage() is null, skipping fields without a page.